Wrapping a long selection (a whole page, say) in a tag through Format Tags is slow and clumsy. The editor treats it as replacing the whole stretch. When the tag only goes before the text, as with a line break or rule, the long-stretch shortcut does not apply at all. The result should be exactly what a short selection gives: the same text, caret or selection, and one undo step that restores both text and selection. Separately, continuous spell checking asks the document for its type once for every unknown word, and that lookup reads the file on disk. It should ask once per pass.

Today `changedPiecesOf` only acts when the range is at least `Long` (4096) characters and the size changes by at most `FewCharacters` (256). It finds the shared head with a character-by-character loop, then the shared tail clamped to `shorter - head`, and searches for the inner middle inside the outer middle. For a whole page those two loops run over every character, which is probably tens of milliseconds on each such edit. They are also wrong for a pure insertion at one end. With `"<hr>"` put before a body that starts with `"<p>"`, the head matches the single `'<'`. The clamped tail then takes everything else, the old middle comes out empty, and the `inner.size() < Long` check returns nothing. So the whole stretch gets replaced, and the wrapper's marks get no cheap path.

I want head and tail measured independently, each across the full shorter text, and done quickly. A small helper, `commonLength`, compares a block of 2048 characters at a time with `memcmp`. It walks forward for the head, or backward from the aligned ends for the tail, and finishes the first block that differs character by character.

Because head and tail are no longer clamped, they can overlap. If `head + tail` reaches the inner text's size, the edit is one run added or taken off, and the question is only where it goes. I place it at the front if the tail covers all of the inner text, and at the back if the head does, trying the front first. That keeps the characters out of the stretch's first or last tag, so `"<hr>"` lands before the `'<'` and not after it. If neither end covers the inner text, the run sits somewhere in the middle. That is no mark around the stretch, so I return nothing and the range is replaced whole.

In this case `adds`, `inner` and `outer` are taken from the full texts rather than the middles. The insertion is `outer.mid(at, extra)`, or a deletion of `extra` characters at `at`. The general path keeps its middle search, under the new names `innerMiddle` and `outerMiddle`, and the piece-collecting lambda moves up so both paths share it.

There are a few edge cases. Identical texts make head and tail the full length, which lands on the front case with an empty insertion. The lambda drops that, and the empty result becomes nothing. A removal at the front deletes `extra` characters from the range's start.

The limit becomes the public `LongStretch`, so the view that wraps selections can use the same threshold to decide between inserting the marks directly and rebuilding the wrapped string. Its callers still need a look to confirm they expect that threshold.

For spelling, I give `runSpelling` a pass number and a depth. The number goes up at the start of each pass and the depth comes back down through a `qScopeGuard`. `spellingPass()` returns the number only while the depth is positive, so any early return still ends the pass. I use a depth rather than a flag in case a pass starts while another is running. The document side can then keep the page type for the current pass number. That cache is where the per-word disk lookup goes away, and it still needs writing and checking.

The tests should pin down two things. First, wrapping a selection of a few times `LongStretch` in bold, line break, rule and link gives exactly the text a short selection would, puts the caret or selection in the expected place, and undoes in one step to the original text and selection. Second, a spelling pass over many unknown words asks for the type once, and the next pass asks again.